The progression benchmark only runs the first three progression techniques, because its range is fixed at 0 to 2. The progression menu now has a fourth technique, so that one never gets timed. Every technique in the table should be benchmarked, and the benchmark should keep up when the table grows or shrinks.

BM_ProgresionHastaDibujada indexes kTecnicas with state.range(0) and labels each run with that entry's caption. Its registration fixes the range with DenseRange(0, 2). The menu comment now gives mnuProg as 40-43, so there are probably four progression commands, and kTecnicas likely has a fourth entry that the benchmark skips. Bumping the literal to 3 would work today but would go stale again. Deriving the upper bound from std::size(kTecnicas) minus one, cast to int for DenseRange, ties the benchmark to the table. That requires including <iterator>.

The bound has to stay inclusive, since DenseRange includes its end, so the minus one matters. Otherwise the last argument would read past the end of kTecnicas. This also assumes kTecnicas is a true array and not a pointer, so that std::size compiles. A check should confirm that one run per technique is registered, that each shows the right caption, and that the new fourth technique completes and draws.